The report code looks up its user-facing texts in `stato.messaggi` with bare numbers like 22, 83, 89 or 85–88. Nobody can tell what a heading, legend or summary label says without opening the message table. The same numbers are repeated in every report writer, so it is easy to pick the wrong text or drift out of sync. Every lookup should say which message it wants by a meaningful name. The generated pages and logs must stay exactly as they are; the change only makes the code easier to read and harder to get wrong.

This single-sequence comparison page pulls every label except "Pos" from `stato.messaggi` by raw index. `riassunto` passes `{22, 23, 55, 24, 27, 29, 30}` to `riassuntoConfronto` as header indices, along with a value list whose first entry is `stato.messaggi[83]`. `grigliaBasi` titles the grid with `messaggi[89]`. `ScriviHTML` titles the page with `messaggi[84]` and builds the legend inline from `m[85]`..`m[88]`. The other report writers repeat the same numbers: the matrix page, the text log header, the batch page and the fixed rows for multiple runs. Nothing ties a number to its meaning, so one mistyped index anywhere gives a wrong label with no error at compile time.

I'll use the named message identifiers in the `msg` namespace from `stato/messaggi.h` and include that header wherever lookups happen. I could just add comments next to the numbers, but that fixes nothing across files, and comments drift. Named constants catch typos, and a typed `msg::Messaggio` makes it clear what each lookup means. For this the `riassuntoConfronto` header list has to take `msg::` values. Loops elsewhere that iterate indices, like the matrix summary header, should declare the loop variable as `msg::Messaggio` rather than `int`.

Each mapping has to be exactly right, or the refactor quietly changes the output. Here 22, 23, 55, 24, 27, 29 and 30 become `sequenzaRiferimento`, `fileSequenzeAnalizzato`, `aplotipo`, `mutazioniRilevate`, `intervalloMutazioni`, `intervalloPosizioni` and `intervalloPercentuale`. 83 becomes `citazioneRcrs`, 84 `risultatoConfronto`, 85–88 the four legend texts, and 89 `confrontoPerPosizione`. The order of the header list matters and must stay as it is. In `ScriviHTML` I'll build the legend once as a `TestiLegenda` before the page callback; this page and the matrix page both pass those same four legend messages. The callback captures by reference, so the named local outlives its use. The column value 20 passed to `tabellaLegenda` stays unchanged.

Because the output must not change, the best test renders this page, the matrix page and the text log from a fixed state and message table. It then compares them byte for byte with output produced before the rename. A smaller check should assert that each `msg::` constant has the numeric value it replaces, so any later renumbering fails loudly.